A Result whose text is not valid UTF-8 can't be turned into a Python string at all today. The conversion raises, so callers have no way to inspect or display such data. Provide a module-level helper that takes a Result and returns its text as a str, replacing invalid bytes instead of failing. It should reject anything that isn't a Result with a TypeError.

This file defines the module's private helpers, such as `_element_dict`. Each one binds its arguments through a `Signature`, runs inside `call_guarded`, and is exported as a `PyMethodDef`. Converting a Result to str is presumably done through `to_str_value` in the result_text header, and that function takes a lossy flag. Only the strict path is reachable from Python today, so invalid UTF-8 always raises. The simplest fix is a thin wrapper of the same shape: bind one `result` parameter of kind Any, check `is_result` myself with a clear TypeError message, then call `to_str_value(result_items(...), true)`. I'd rather not add a keyword to the existing str conversion, because that would change a public signature. A separate underscore-prefixed function keeps the option private while it settles.

The new `kToStrLossyDef` has to be registered in the module's method table next to `kElementDictDef`. That probably means declaring it in a header and adding it wherever the method array is built, which still needs a look. Tests should cover three cases. Invalid bytes come back replaced, not raising. Valid UTF-8 matches the strict result. A non-Result argument, or a wrong argument count, raises TypeError.